The payload index keeps its own copy of every text value it indexes as a list key. As a result, a document's text sits in memory twice: once in the record's payload and once in the index. For payloads that are large or full of text, this roughly doubles the memory taken by text values. The index should stop holding these duplicate bytes. Lookups, ordering and behaviour on reindex must stay exactly as they are now.

Today `KeyPostings::texts` is a `std::map<std::string, PostingList, std::less<>>`. Both `list_for` and `fill_postings` build a fresh `std::string` for each distinct text, even though the same bytes already live in the payload of every slot on that list. I want the map key to be a view into one holder's payload instead. I will add a small `IndexText` wrapper around a `std::string_view`, with a transparent comparator so that `find` and `lower_bound` still accept a plain `string_view`. The view changes only to point at equal bytes, so the map's order never changes. That is why I can make the view `mutable` and retarget it in place, rather than erasing and re-inserting the node, which could throw or allocate. `list_for` changes from `try_emplace` to a `lower_bound` plus `emplace_hint`, so the key is built from the view.

The hard case is a payload that leaves while other slots still hold the same text. In `reindex_slot`, before the empty lists are erased, I will walk the earlier payload's text entries. For each one whose list key points at exactly those bytes (compared by data pointer) and whose list is not empty, I will repoint the key at the matching value in the payload of the list's first slot. If the list is empty it gets dropped anyway. This only works if the earlier payload stays alive until `reindex_slot` returns, and if indexed payloads stay unchanged, so the header comment must now say both. `check_payload_index` should verify that every text key is read from the payload of one of its own slots. Tests should cover reindexing or removing the first holder of a shared text, then looking that text up and running the checker.